The globe drawing shows vague green blobs for continents, so it doesn't read as Earth. It should show recognisable continent outlines that turn convincingly as the spin angle changes, because the globe appears in scenes where viewers need to spot it at a glance.

The header declares globe(QPainter&, QPointF c, double r, double spinDeg = 0). Its comment promises a blue globe with green continents and a grid of meridians. The continents are probably rough shapes that don't match real geography, which is why the globe looks generic. I want real continent outlines projected onto the disc, with spinDeg shifting longitude so land moves across the face and disappears around the limb. Outline data and projection code take far more room than a small shape helper, so I'll put the implementation in its own source file instead of next to the other primitives. The declaration and its default argument stay unchanged, so callers need no edits.

The comment then needs to describe outlines and what spinDeg does, and say where the code lives. Edge cases are spin values outside 0–360, which should wrap, and the seam where a coastline crosses from the front hemisphere to the back: points on the far side must be clipped, not drawn through the globe. A test should render at several spin angles and check that land stays inside the circle of radius r. It should also check that spinDeg 0 and 360 give the same image.